The main window holds the rocket, bomber and explosion sprites twice: once in its own members (Fusee_, Bombardier_, Explo_) and once in the shared scene picture set that the drawing code uses. Every load or resize has to copy between them, and if one copy changes without the other, the window and the scene can show different sprites. Each of these images should exist in exactly one place.

Right now Event_Open scales the rocket and bomber into Fusee_ and Bombardier_, then copies them into pictures_.rocket and pictures_.bomber. DoResize loads the explosion into Explo_ and copies it into pictures_.explosion. MakeExplosion draws from Explo_, and the public accessors Fusee(), Bombardier() and Explo() also return the private members. The two copies agree today only because every writer also does the copy by hand. I'll make pictures_ the single home. The scale lambda writes straight into pictures_.rocket and pictures_.bomber, DoResize assigns the explosion directly, MakeExplosion draws pictures_.explosion, and the accessors return references into pictures_, keeping their current names so callers don't change. Then the three members go away in the header.

Bombe_ stays as it is. pictures_.bomb is a separate image at half the scaled bomb size, so the two aren't duplicates and can't be merged the same way. Anything else that reads Fusee_, Bombardier_ or Explo_ directly still needs a search, since it won't compile once the members are gone. A test should check that after opening and resizing, Fusee(), Bombardier() and Explo() return the same objects as the scene's rocket, bomber and explosion pictures, and that explosions still draw centred on the given point.